The Scoreloop provider claims the dashboard pages default, achievements, leaderboards and add friends, but it opens none of them. Because a page number doubles as its capability, those claims make the game show buttons, such as find-friends on the results screen, that do nothing when pressed. Scoreloop should claim only pages it can actually open, so no button leads nowhere.

When the Scoreloop provider starts, it sets the plain capabilities for leaderboards, achievements and friend invite. Alongside them it sets capabilities 0, 1, 2 and 5, commented as the dashboard pages default, achievements, leaderboards and add friends. The capability enum overlaps the dashboard page numbers. So `HasCapability` for page 5 answers yes, and `PreferredHasCapability(SOCIAL_NETWORK_DASHBOARD_PAGE_ADD_FRIENDS)` is true once Scoreloop is the preferred provider. UI keyed on that, such as the results screen's find-friends, then appears, but this client has no dashboard to open. I could add page handling to Scoreloop, but the client shows none. The honest fix is to stop claiming those four pages and leave the non-page capabilities alone.

The existing start test pins the exact capability set, so its expected set shrinks from {0, 1, 2, 5, 11, 12, 14} to {11, 12, 14}. I also want a test tied to the real rule rather than to a list of numbers. It loops over every page below `SOCIAL_NETWORK_DASHBOARD_COUNT` and expects `LaunchDashboardPage` to succeed for any page the provider claims, reporting the failing page number. It then makes Scoreloop preferred and checks that add friends is not claimed through the manager. That is the path the find-friends button probably uses, though the exact call site is still worth a look.